The sources have drifted from the project's formatting style. Several expressions in this header-parsing code, and in neighbouring files, run past the column limit. Some short function bodies are spread over several lines when they could fit on one. The spacing before `// namespace` comments is inconsistent, and stray blank lines linger at file ends. I want the code reformatted so the formatter reports nothing and behaviour stays exactly the same. That keeps reviews focused on real changes instead of whitespace noise.

In this file, `equalsIgnoringCase`, `lastCoding`, `isRequestLine` and `isBracketedIpv6` each return one long boolean or conditional expression that overflows the configured line width. The cause is probably edits made without running the formatter. The fix is to let the formatter's rules decide the breaks rather than wrapping by hand. Hand-wrapping would just bring the drift back the next time anyone runs the tool.

So `equalsIgnoringCase` keeps its lambda but moves the body onto its own lines. `lastCoding` breaks the ternary before the colon. `isRequestLine` moves the `std::all_of` check onto the continuation line with the version check. `isBracketedIpv6` moves the `isIpv6Address` call onto a `&&` continuation. The operands and their order stay identical. That matters because `&&` short-circuits: `!target.empty()` must still be checked before `std::all_of`, and the size and bracket checks must still guard `substr(1, text.size() - 2)`.

The same pass has to cover the other files the formatter flags, and none of those edits may change meaning. A `readUntil` declaration gets its default argument wrapped. Namespace-closing comments get two spaces. `writeBytes` and `isSpace` collapse to single lines. The `headerLines` substring and `isHeader` get rewrapped. `followUpRewriter`'s lambda capture and `TunnelStart`'s initializer are reflowed, and stray trailing blank lines are dropped. Nothing here needs a new test. The existing parsing and proxy tests should keep passing untouched, and the real check is that the formatter reports no remaining differences on these files.